Header column matching and the other recognition passes each work with their own date parsing and CSV line splitting, through static helpers. That means no per-file state is shared. Each of these passes should run against the one reading context of the file being read. Then date-format learning and line splitting stay consistent across one read and do not leak between reads.

Today MatchHeaderColumns takes only the source lines and the config. It resets the config's columns and returns early on empty input. It then calls GetColumnNames with the lines, config and kMaxRecognitionCells, and runs THeaderMatcher over the names in the Exact, StartsWith and Contains passes. The sibling recognisers, such as RefineHeaderColumns, RecogniseAccountColumns, GuessColumnsFromData and maskedCardColumn, are moving to take a TReadingContext. They hand context.Dates to TColumnSample and TDataGuesser, and GuessColumnsFromData splits lines through context.SplitLine. GetColumnNames now needs the context as well, so this function has to take it and pass it through.

I add the context as the first parameter, matching the siblings, and pass it by non-const reference because the date helper and the splitter may keep state. I could build a fresh context locally, but that would defeat the point of sharing it. The early returns stay as they are. The declaration and every caller still need updating. A test should check that header matching still assigns the same roles when the shared context is passed in.